The modem list in the fax options dialog mixes two kinds of entry. It shows the serial fax modems from the suite configuration, but also the SIP lines, which a fax can never be sent over. The voice options dialog has the same problem the other way round: it is offered serial modems it cannot use. Each dialog should list only what its own channel can use: serial modems for fax, SIP lines for voice. If a record already stores a name of the wrong kind, the dialog should show it as not installed, so the user sees at once that it needs changing.

Today, when the fax options dialog has no modem source of its own, it fills its list from the suite configuration. The configuration holds both [Modem:…] sections and [Line:…] sections. The existing test checks exactly that: with an "Office fax" modem and a "PBX line" line configured, both names appear in the fax dialog's list. The list's Names() returns configured modems and lines together in file order, followed by the devices under /dev/serial/by-id. A name is listed once even when a modem and a line differ only in letter case. So nothing tells a dialog which entries belong to its channel. The fax dialog happily lets a user pick a SIP identity as the fax modem, and the voice dialog can be pointed at a tty.

I want the split made where the information still exists, in the modem list itself. Names() should take a kind: SerialModems gives the configured modems in file order and then the by-id devices, and SipLines gives the lines in file order. Each dialog's list box then asks for its own kind. I considered leaving Names() as it is and filtering in each dialog, but it doesn't work well. The merged, de-duplicated list has already lost which section a name came from, and "Spare" and "SPARE" collapse into one entry. The dialog would have to look the name up again in Modems and Lines. Asking for one kind up front keeps that logic in a single place.

A stored name of the other kind needs no new handling. The list box already shows a stored name that is missing from the list as "<name> (not installed)" and selects it. With the lists split, a fax record that stores "PBX line" simply no longer finds it, and gets that treatment. The same happens for a voice record storing "Office fax". That is the behaviour I want.

In this test file the fixture's own source list contains "PBX line", which is a line name in the suite configuration the new test writes. Keeping it would blur what the tests are about, so I rename that entry to "Spare modem". I also update the row that selects row 2 and the "in the list" data row to match. The rest of the file's cases, including the case-insensitive match of "office FAX", keep working on the renamed list. Elsewhere, the modem-list tests need to move to the kind-taking Names(). The voice dialog's source and its list box need to pass SipLines, and callers of the old no-argument Names() need a look.

The replacement test is data-driven over both dialogs. It writes a configuration with two modems ("Office fax", "Spare") and two lines ("PBX line", "Backup") interleaved, sets NIMBREL_CONF, and builds both dialogs. It rebinds one of them with a record whose Modem is either a name of its own kind or one of the other kind, then unsets the variable. Then it checks four things. Every expected name is present. The first two entries equal the configured names in file order. No name of the other kind appears. The selected text is either the stored name or its "(not installed)" form.

I compare only the first two entries exactly because the fax list may pick up real devices from /dev/serial/by-id on the machine running the test. Those devices come after the configured modems, so only the configured part is fixed. The "not installed" entry is checked by presence, not by position.